The test bench's page list and the wizard's step list each carry their own copy of the same bookkeeping code, and the test bench's list deletes its pages when it goes, even though the frame widget that parents them should own them. Pages should be owned only by their parent widget. Destroying a list should just detach its pages. Both lists should share one implementation.

Today TPages keeps a lazily created QList of pages, and its destructor deletes each first page in turn, relying on each page to leave the list as it dies. TPages::InsertItem and RemoveItem, as a friend, also set the page's FOwner, so ownership is split between the list and the page. TParamPages repeats much of the same logic with its own QList, Insert, Remove and PageByClass. I am moving both onto a shared TPageList template: TPages becomes an alias for TPageList<TPage>, and TParamPages derives from TPageList<TParamPage> and calls DetachAll in its destructor. Deletion then belongs to Qt parenting. That is why the main window must now delete its steps itself, last first, while it still exists.

TPage::SetOwner now sets its own FOwner between the list's Remove and Insert, since the friend link is gone. It returns early when the owner does not change, so a page is never removed and re-added to the same list. The test should give the pages a parent frame and remove one page. After the list is destroyed, the destroyed count should still be 1 and p[0]->Owner() should be null. Only resetting the frame should bring the count to 3.